The portable body of the full 8×8 inverse transform is much slower than it needs to be. It is the fallback wherever no vector body runs, so that cost lands on every block decoded there. Its row pass works in 32-bit products throughout, and its column pass saturates at every add and subtract, which keeps the compiler from producing good vector code. I want it faster while every output byte stays identical to the vector bodies, including blocks whose sums actually reach the 16-bit saturation limits.

Right now `Full8` stores the row weights as `std::uint32_t` and multiplies them by coefficients that are widened to `uint32_t`. It wraps the sums, shifts them right by 11, and saturates each result into `zt` with `Sat`. The column pass then runs the even and odd butterflies with `Add`/`Sub`, which saturate on every step, before the final shift by 6 and `Clamp8`. The DC-only check ORs positions 1..63 in a single loop. The results are correct, but every step is either a 32×32 multiply or a saturating operation, and the compiler vectorizes that shape poorly.

The first problem is the multiplies. Every weight in `kRowWeightGroups` fits in 16 bits, and the coefficients are already `int16_t`. I can store the weights as `int16_t` and form each product as an exact `int32_t` of two 16-bit values, then cast it to `uint32_t` for the wrapping sums. The low 32 bits of that product equal what the old unsigned product gave, because both take the sign-extended values modulo 2^32. So every row sum stays bit for bit the same, while the product becomes a widening 16×16 multiply. To make the compiler check the 16-bit assumption, I'll add a `constexpr` check over all seven weights of each group, behind a `static_assert`. The rounders stay `uint32_t`. For the DC-only test I'll OR positions 1..7 by hand and loop over 8..63, so the loop covers a whole number of vectors.

The second problem is saturation. Saturating adds are only needed when a sum can leave 16 bits. If every row output lies in -4096..4095, then by the bound I'm relying on, each column-pass sample is at most about 7.5 times the largest input. That keeps every intermediate inside 16 bits, so plain wrapping adds give the same values as the saturating ones. I'd rather not write a second copy of the column pass. Instead I'll make the column pass, and the odd part it shares, a template on whether it saturates, with exact wrapping helpers beside `Add`/`Sub`. The DC-only path keeps calling the saturating `OddPart`, which becomes a thin wrapper.

To decide which path to take, I keep the shifted row sums as `int32_t` before saturating them. For the range check I OR together `rows[k][r] + 4096` as `uint32_t`. Any value below -4096 wraps to a huge number, and any value of 4096 or more sets a bit at 8192 or above, so `spread < 8192` holds exactly when every value lies in range. In that case the values already fit, so I can narrow them without `Sat` and run the exact pass. Otherwise I rebuild `zt` with `Sat` and run the saturating pass, which reproduces the old behaviour exactly. The narrowing copy is written in both cases; that costs little next to the multiplies.

The edge cases to watch are the boundary values -4096 and 4095, which must take the fast path and be correct there. Just outside that range, wrap and saturation must not disagree. Row sums that exceed 16 bits must still go through `Sat` before the column pass sees them. The DC-only shortcut is unaffected apart from using the new product helper.

The test has to pin exactly that boundary. It should build blocks of rising amplitude with sign patterns that line the products up, so that sums land on both sides of the saturation edge, and add random blocks as well. Each block's output bytes then go against the vector bodies, which saturate at every step. The test is only meaningful where a second slot exists, so it should skip when only the portable body runs.